The screenshot tool can currently capture only the main monitor window and, if a second file is given, the parameter map. The Multi Control and Multi Monitoring windows cannot be captured, so nobody can check their appearance the same automated way. They also show the meters' values. The tool should accept up to two more output files and save a picture of Multi Control, then of Multi Monitoring, in that order after the parameter map. It should exit with failure if any picture cannot be taken, and it should still work unchanged when given only one or two files.

Today main takes an output path and an optional map path. It hands RunMonitor a setup lambda that opens the port after 500 ms and starts the trend and the recording at 6000 ms. At 24000 ms it grabs the main window. It then either exits 0 or calls SaveParameterMap. That function arms a 5000 ms timer and calls mOnlinePrmt_Click. The map is modal, so the call blocks in its own event loop. The timer fires inside that loop, grabs activeModalWidget, and exits the whole application with 0 or 1. Because it ends the app straight from inside the modal loop, nothing can come after the map.

To capture Multi Control and Multi Monitoring as well, I need a chain. Each step opens a modal window, waits, grabs it, closes it, and moves on. Writing a separate function per window with hard-coded successors would copy the SaveParameterMap pattern three times. Instead I'll describe each shot as a pointer to the frmKQ_Main member that opens it plus its output path, and walk a list of them recursively. The opens are mOnlinePrmt_Click, mOnlineMonitoring_Click and mOnlineMonitoring2_Click, mapped to argv[2], argv[3] and argv[4]. I'm assuming the second is Multi Control and the third is Multi Monitoring. The menu handlers' names suggest this, but I should confirm it against the menu wiring. Extra arguments past three are ignored because the loop is bounded by the size of opens.

The order inside the timer callback matters. The grab has to happen while the modal is active. Then I close it, which should let its exec() return up the stack. I must not start the next window from inside the callback that is still nested in the old loop. So the next step is posted with a zero-delay singleShot on the main window. That way it runs after the old modal's loop has unwound and the original open call has returned. When the list is empty, the chain exits 0, which also covers running with just the main picture. Any missing modal or failed save exits 1 right away, just as the map case did.

The lambdas capture the remaining list by value and the window by reference. The window outlives the whole run because RunMonitor owns it, and the timers are parented to it. The 5000 ms wait per window is kept from the map case. I assume the multi windows fill their meter values within a similar time, but that needs a check once the pictures come out.

The usage message needs to list the new optional files. The header comment should describe the extended sequence. Any script that calls kq_screenshot with two arguments keeps working. If there is a CI step, it may want to pass the extra paths, which is worth looking at.

To verify, I'd run the tool with one, two, three and four paths. I'd check that it exits 0 and that each PNG exists and shows the right window with values filled in. With three paths, Multi Monitoring must not open. I'd also force a failure, for example an unwritable path for the second shot, and confirm it exits 1 without opening later windows.